The solver's tolerance setup takes only the init section, while other setup steps, such as opening output files and writing headers, are moving to take the whole project. Tolerance initialisation should take the project it runs and read the solver settings from its init section. This keeps setup calls consistent and lets callers pass the project straight through. The tolerance values filled in must not change.

Today initTolerances takes a ZorInit and reads the CVODE settings from init.m_solverSettings. It allocates the absolute tolerance vector, sized m_nEq times m_nElements. Then it fills per-element entries depending on which bits of m_balanceEquationId are set. I want its signature to match the project-based entry points that the output code is gaining. So it will take a ZorProject and reach the same settings through project.m_init.m_solverSettings. The fill logic stays exactly as it is. In the header a forward declaration of ZORIVAN::ZorProject is enough, and the source file includes model/ZorProject.h.

Callers that passed s.m_init now need a project. The sizing test helper should build a ZorProject with distinct tolerances for energy, moisture, pollutant, air and salt, copy its init into the solver, and pass the project. The row-building test support copies s.m_init into a fresh project. Production call sites probably need the same update and still need a look. A test should check that each state slot gets the tolerance of its equation, which the distinct values make visible.